The main window's image list is built and used through bare integer indexes. The header only documents them in a comment, and the form and its tests refer to row states through their own constants. Nothing ties an icon's slot to its meaning. A wrong number quietly shows the wrong picture, and the list size of 17 is a separate literal that can drift. The slots should have shared names that the builder, the form and the tests all use, while keeping the same positions and pictures.

Right now makeImageList allocates a QList of 17 icons and fills slots 0, 2 through 8, 11, and 13 through 16 by literal index. The meaning of each slot lives only in the header comment: 0 is offline, 2 is working, 15 is waiting, 16 is up to date, and 3, 5, 7, 8, 11, 13 and 14 are action images. The tests compare row image indexes against TMainForm::siOffline, siWorking, siUpdate and siWaiting, so the form probably keeps its own copy of these numbers. That gives two sources of truth.

I'll put a named enumeration next to makeImageList in the header. It covers every filled slot, plus a ciNone of -1 for "no picture". The builder will index by those names and size the list as the last entry plus one, so the count follows the enum instead of a literal. The numeric values stay exactly as they are: offline 0, working 2, globe 3, up to date 16, and so on. The gaps at 1, 9, 10 and 12 stay empty, because anything that stores or compares raw indexes must keep working. I'm keeping the indexes sparse rather than compacting them for that reason. Making it an int-based enum keeps comparisons against ImageIndex() straightforward.

The tests then compare against ciWorking, ciUpdate, ciOffline and ciWaiting instead of the form's si constants. They also reach widgets through consoletest::controls accessors rather than through public form members. I still need to check the form's own uses of the si values and of any literal image numbers. The tests should keep pinning each row state to its icon, for example offline rows showing a non-null icon at ciOffline. Ideally they also check that slot 16 exists and that the unused slots stay empty.